The GLX sub-buffer presenter detects GLX_MESA_copy_sub_buffer with a plain substring search over the extension string. This can falsely match a longer name that only contains that text. It should accept the extension only when listed as a whole, space-separated name, as EGL detection already does.

Right now `GlxSubBufferPresenter::ForCurrentContext` calls `std::strstr` on the string from `glXQueryExtensionsString`. Any occurrence of "GLX_MESA_copy_sub_buffer" passes, even when it is only a prefix or fragment of some other extension's name. The EGL damage presenter avoids this with a file-local `Lists` helper. That helper walks every match and requires a space or the string start before it, and a space or NUL after it. Copying that helper into the GLX file would leave two copies to keep in step. So I am moving it into a shared `renderer/gl/extension_list.h` as `ListsExtension`, and pointing both presenters at it. The EGL file loses its anonymous-namespace helper, and neither file needs `<cstring>` any more.

The null check on the extension string stays ahead of the call. So does the later `glXGetProcAddressARB` check. A test should pin down the boundary cases: the name at the start, in the middle, and at the end of the list. A longer name that merely contains it must be rejected. A later whole match after an earlier partial one should still count.